Running a simulation today also writes every report, and the only thing handed back is a few flags and the overall mean and variance. That makes it hard for the driver to explain why a search chose no set, and hard for tests to check what was computed without parsing report text. The simulation should return everything it computes, with report rendering as a separate step. The report bytes for a given seed and study must stay exactly as they are.

Right now run_simulation takes the EditionProfile and a ReportFiles, and it writes all eight reports in the middle of computing. It returns only a RunOutcome: two found flags plus overall_mean and overall_variance. The driver works backwards from those two numbers to guess why MV chose nothing. For DIST it has a hard-coded message. So the simulation layer depends on reports/edition_profile.h and reports/report_files.h. The listing writer also reaches into the SetGrid to pull members and all_missed for the best set.

I will make run_simulation take only the matrix, the group size and the seed, and return a RunResult. It holds group_size, items, the Statistics, both SearchLogs, and a ChosenSet for each search. A ChosenSet holds the G×k member numbers in slot order and each group's num_correct. It is empty when the search found nothing, so the listing loop simply writes no lines. Snapshotting the chosen groups means the grid does not have to outlive the run.

Rendering moves to reports/run_reports. There, render_reports builds ReportFiles from the edition and the result, and it releases the sections. The driver then picks its console reason from SearchLog's outcome enum instead of re-deriving it from the mean and variance.

The edition-to-profile lookup in the tests moves to a shared support helper. The byte-for-byte reference test and the same-seed test should keep passing unchanged. I must not reorder the floating-point operations or the random draws, because every report byte is frozen by tests.